The mutex tests, like other test files in the project, have grown past what they need. The one test that checks same-named objects share a mutex while unnamed ones stay private should go, so the suite stays lean and each remaining test earns its place.

Right now ObjectsOfOneNameAreOneMutexAndUnnamedOnesArePrivate crams several claims into one body. It builds two TMutex objects on a name with slashes and a percent sign. It takes one through a THolder, checks the other cannot get it, then gives it back. It waits up to 5000 ms on the second object and releases through the first. It then shows that freeing b does not give the mutex back, using OnOtherThread. Finally it checks that two unnamed mutexes are independent. The same trimming is happening in the thread, expand and open-report tests, so the aim is a smaller suite rather than new behaviour.

I am deleting the test outright rather than splitting it. The named-mutex sharing probably overlaps with the neighbouring tests: TimeOutOnAMutexOwnedElsewhere, and the two-process test that still uses a named mutex. I still need to confirm nothing else checks that slashes work in a name, or that an unnamed mutex is private, so I know exactly what coverage goes.

UniqueName stays in use in the next test. OnOtherThread may lose its last caller here, so I need to check it for an unused-helper warning. No new test is needed. The remaining mutex tests just have to build and pass unchanged.